The reader tests need to check how a record dialog's boxes take what a screen reader writes into them. They also need to check what a caret report says while a selection grows. The subject program the tests drive cannot set this up today. It cannot put the program's own text in a named box, fill the clipboard, save the open file, or press Home, End, Shift+Left and Shift+Right.

There is also a timing problem. A button pressed through its accessible action is clicked only a moment later, so the next scripted command can run before that click has landed. Commands should start only after such clicks are done.

The subject reads one command per line from its input and splits it at the first blank. It runs the command, processes queued events and answers "done" or "failed". Its key table knows only Down, Up, Tab, Right, Shift+End, Shift+F1 and Ctrl+Tab. The header comment documents the commands, and nothing there can write into a record box, touch the clipboard or save.

The new tests cover several cases. A read-only box refuses writes. An edited box takes a write as typing. Pressing Atualizar outside edit mode writes nothing. The caret is reported at the moving end of a selection. Each of these needs one of the missing commands.

The first missing command is fill. It should put text into a box the way the program does, not the way a user does. That way a read-only box in view mode still holds a value the test can then try to overwrite. I take the record dialog in sight from modGeneral::gfrmTRAtual, look the box up by name with boxNamed, and call showText on it. The command fails, rather than guessing, in three cases: there is no record dialog, the argument has no blank after a non-empty name, or no box has that name. I split at the first blank so the text itself may contain spaces. I need the record dialog and record box headers, and probably the run-state header for the current-dialog pointer.

Clipboard simply sets the application clipboard's text, so a paste test has known content. Save triggers the "Salvar" tool in the mnuArquivo menu of the active command bar, the same path "close" uses for "Fechar". After saving, the test can compare the file with its 66/98 copy and see that nothing was written back. The four new keys join the table as plain entries. Shift+Left and Shift+Right grow a selection from either end, which is exactly what the caret-at-moving-end test needs.

The subtler part is the button timing. A reader's press action presses the button at once and clicks it a moment later. The test sends its next command right after the action answers, so that command can run while the click is still pending. For example, a save could run before Atualizar's click, and the test would then check the file too early. The test process cannot see when the click lands, but the subject can. So before every command I wait until no QAbstractButton in QApplication::allWidgets() is down, using QTest::qWaitFor with a 5000 ms limit. If a button is still down after that, the command answers "failed" and a warning names the cause, rather than the run hanging or quietly running out of order.

I considered a separate "settle" command the test would send after each action. I rejected it because a test that forgets to send it becomes flaky, while waiting before every command costs nothing when no button is down. One edge case remains: a button held down for another reason would also block the next command. In these scripted runs nothing should hold one, and if it happens, the warning makes it visible.

The header comment should list the new keys and commands, and explain that a command waits for clicks started by actions. The tests should pin down several things. Fill shows text even in a read-only box, and fill reports failure for an unknown box. After a press by action followed by save, the file reflects the click's effect, or its absence outside edit mode. Shift+Left and Shift+Right selections report the caret at the end that moved.